The quiesce step calls sleep, sync and time straight from the system, so it only runs against the live device. It should reach these through the same device layer as its other file-system work, so tests and planning tools can run it against the in-memory device.

Today QuiesceServices claims the startup marker through utils::ClaimOwnFile and runs its commands through RunCommand. Both go through the device layer. But between them it calls ::sleep(1) and ::sync() directly, and it derives its timestamp from std::time(nullptr). A program linked with the in-memory device therefore still really sleeps, really flushes the host's buffers and reads the wall clock. That makes the step slow to test and its time-based behaviour impossible to pin down.

The FileSystem interface is gaining PauseSeconds, SyncFileSystems and CurrentTime, so I route the three calls through those and drop the unistd.h and ctime includes. The FileIo.h include also goes, since the file appears to use nothing from it. The division of the time by 1000u stays exactly as it is. A test against the in-memory device should check three things: the pause is asked for once with 1 second, a sync happens before the pkill command runs, and t comes from the device's CurrentTime value.